Writing the tool configuration file builds every line as its own string and copies it out, and only then turns the list into the file's bytes. That is wasted work. The file should be made in one pass, byte for byte the same as the file its lines make, and the fuzzer should hold the two to that.

Today `lineText` builds each line in a reused `scratch` buffer and then returns a fresh `QString` copy of it. `ToolConfigurationLines` collects those copies in a `QStringList` reserved for 160 lines. The file bytes then come from `ToolConfigurationBytes(lines)`, which probably joins the lines with CR LF and encodes them. Joining the list afterwards would still copy every line twice. Instead, I want one writer templated on its sink: a line list for `ToolConfigurationLines`, and a text buffer that appends each line plus "\r\n" for the bytes. `lineText` then stops copying, and `line` hands back a `QStringView` into `scratch`. That view is only good until the next `line` call, so the sinks must consume it inside `<<`. Chained `<<` evaluates left to right, so `out << line(a) << line(b)` stays correct. Lines built with `+` are temporaries and need the `QString` overload or an implicit view.

The encoding must match what the list path does. I'm assuming the system codec, but that still needs a check. In the fuzzer, I dedupe on the one-piece bytes, which needs a `CheckedOnce::firstTime(QByteArrayView)` overload. I trap if `ToolConfigurationBytes(lines)` differs from those bytes, and I read back the one-piece file. The existing round-trip check on the lines stays as it is.